The user-facing strings in the experiment window, such as the window title and the "This software will exit." notice, are hard-coded literals. Because of that, they cannot be translated. Every user-visible text in the program should go through Qt's translation machinery so that the program can be localised.

Right now ExperimentWindow builds its title from QStringLiteral("Pellorin ") with the authorship notice appended. The exit notice passes a literal caption and message to services_.notice->inform. Neither string is visible to lupdate or to an installed translator. I am wrapping "Pellorin" and the exit message in tr(), which uses the ExperimentWindow context. I am moving the trailing space out of the translatable text and adding it with QLatin1Char(' '). That way translators only see the name and cannot accidentally drop the separator. The authorship notice itself stays untranslated.

Other texts need the same treatment. The save-failure notice reuses the "Pellorin" caption through QCoreApplication::translate with the "ExperimentWindow" context, so it shares one translation with the window. The control captions for buttons and labels from the control factory also go through that context. The help text, graph title, graph description and the Close button need tr() too. The help fixture test should still compare the untranslated source lines character for character.